The X11 system-event handler that restores minimized kept windows calls XInternAtom for "WM_STATE" on every PropertyNotify, even when no windows are kept. Property changes are frequent, so this adds needless server round trips. The handler should do almost no work when it has nothing to watch.

Right now OnSystemEvent filters for PropertyNotify with PropertyNewValue, then compares the atom against a fresh XInternAtom(fl_display, "WM_STATE", False) call. WmStateOf does the same lookup each time it runs. Interning is a round trip to the X server unless Xlib has cached it, and this path runs for every new-value property change in the app. It also runs when KeptWindows() is empty, where no match is possible. I'll move the lookup into one helper that holds the atom in a function-local static. That way it is interned once, lazily, after fl_display exists, not at static-init time when the display isn't open yet. Both callers will use the helper.

In the handler I'll also check KeptWindows().empty() before the atom compare, so the common case returns 0 without touching the server. The static assumes a single display connection for the process's lifetime. That is probably true here, but it's worth a look if fl_display can be reopened. Behaviour for the matching case shouldn't change: a kept, shown window whose WM_STATE goes iconic is still handled by the existing loop. A test should check that minimizing a kept window still restores it, and that events with no kept windows return 0.